A line that is a bracketed header with only blanks inside, such as "[ ]" or "  [   ]", does not end the section above it today. Keys after it are still read as part of that section, so lookups return values that should not belong to it. Such a line should close the section, yet no section lookup by name should find it.

At present `BuildIndex` sets `LineInfo::header` only when `vx::LineSectionName` returns a non-empty name. A line like "[ ]" has an empty name, so it is not marked as a header. The code that walks a section probably stops at the next line flagged as a header. That is why it runs past "[ ]" and picks up y=2 as a key of [A]. The flag mixes two ideas: "this line starts a section" and "this line has a name you can look up". I separate them. `header` follows the trimmed rule: the trimmed line is at least three characters long and starts with '[' and ends with ']'. A new `named` flag is `header` plus a non-empty name.

`IsSectionLine` switches to `named`, so callers of that method see the same result as before for blank headers. I also keep the name taken from `LineSectionName` unchanged. Whether `FindSection` uses `sectionIndex_` or the flags still needs a look. The test should pin down several things for both "[ ]" and "  [   ]". x still reads as 1 and y falls back to the default. `ReadSectionValues` returns only "x=1". `FindSection(" ")` and `FindSection("")` both fail.